When the update switches off the kernel's media polling of the drive, the kernel polls the drive once right away. That poll can land in the middle of writing the image. The poll should happen before the drive's next command instead, and no delay should be added when polling was not switched off.

Today HoldOffMediaPolling asks session.mediaPolling->HoldOff for the selected drive node and records the result in u.mediaPollingHeld. If the hold-off is refused, it notes that once on stderr. When the hold-off succeeds, nothing further happens, so the update goes straight on to its next command. But switching the polling off makes the kernel poll the drive once, immediately, from a worker of its own. That poll can arrive while the image is being written. I will let it through up front. After a successful hold-off I wait with PumpingSleep for a fixed 250 ms, and I keep the length in a named constant. Using the pumping sleep rather than a plain sleep probably keeps the session serviced during the wait. The refusal path stays as it is, with no wait.

The test runs the same rig twice, once with polling held and once refused. Each run records the clock at the first transport request, measured from the start of the run. The assertion pins that the difference between the two runs is exactly 250, so the wait is present only when polling was actually switched off.